The section columns of the main window can only be used with the mouse. Their labels cannot take the keyboard focus, nothing shows which one has it, and Space or Enter do nothing. A section also cannot be dragged from the source column onto a destination slot. I want the whole assignment table usable by keyboard alone, and I want sections assignable by drag and drop as well as by two clicks.

Today CLabelControl is a clickable caption and nothing more. It tracks m_pressed through the mouse press and release handlers, treats a double click as a single click, and emits clicked. It has no focus policy, no key handling, no custom focus painting and no drag or drop support. Many labels in the program are CLabelControls, so I will make each new behaviour opt-in through its own setter: SetKeyboardClickable, SetDragSource and SetDropTarget(mimeType). That way status and assignment labels stay as they are.

When a label is keyboard-clickable it takes focus, turns Space and Enter into clicked, and paints a dotted focus frame. I need to override event() as well as keyPressEvent. Otherwise Enter would probably reach the dialog's default button and close the window, and the window's Space play/pause shortcut could steal Space. When a label is a drag source, I record m_pressedAt on press. In mouseMoveEvent, once the cursor passes QApplication::startDragDistance, I emit dragStarted instead of a click, so the release must not click as well. CMainDlg builds the QDrag itself. When a label is a drop target, it accepts only m_dropMimeType in dragEnterEvent and emits dropped with the raw bytes. The window validates the row. Tests should send a drag-enter then a drop carrying "1" to two slots, and drive Down, Space, Tab and Return, checking the window stays visible.